The backend tests assert on outgoing requests by reading the fixture backend's whole request log. They check its size and compare the first entry's path and query. These assertions break or mislead whenever some other request lands in the log, and every test restates the same boilerplate. I want the team list test to count the requests the client itself makes, in total and for an exact path and query.

Right now the team list test reads backend().requestLog() and asserts that its size is exactly 1. It then compares log.first().pathAndQuery() against the teams URL with limit=1000. This ties the test to everything the backend records since setup, and to the order of entries. Other test files are moving to a ClientRequests helper that counts requests from the moment it is constructed. I can hold one as a protected const member of the TeamListTest fixture, which also covers every test in the fixture, and include its header.

The assertions become: client.made() equals 1, and client.madeExactly(...) for the full path-and-query equals 1. I use madeExactly rather than made because made probably matches a path prefix or path alone, and here the limit=1000 query matters. The exact count of 1 keeps the old "only one request" meaning without needing ASSERT_EQ before indexing. Nothing in the expected data changes. The teamsURL check for college baseball stays as a pure string check. The test still pins down that fetching the league issues a single request with that exact query.